Redrawing long curves is slow. After every write, the ordered-prefix check rescans a row's samples from index 0. Each column's min and max are also found by walking every sample in it. With large or steadily growing curves, this makes each redraw cost time proportional to the whole curve. Redraw cost should instead follow how much actually changed.

Right now OrderedPrefix compares FOrderedVersion with FVersion. On any mismatch it calls MonotonePrefix over the whole of FData from the start, so one append to a long curve causes a full scan. Column extremes get nothing cached either. Every write already goes through the non-const operator[], and Touch sees the index there. So I can keep a low-water mark, FLowestWrite, in Touch. The rescan can then start at the smaller of that mark and the old prefix, because everything below both is unchanged and still in order. After the scan I reset the mark to FData.size(). A resize does not change anything below the old size, and the prefix never goes past that, so a resize does not need to lower the mark.

For the extremes I want a min/max pyramid owned by the row. It is built lazily on the first Extremes() call and updated on later calls. Resize has to tell it the old and new sizes before FData changes size, so it can mark new blocks dirty and drop blocks that were cut off. The test should put appends, writes in the middle, NaN and infinity runs, and shrinks in between redraws. It should then check that columns taken from the pyramid match a per-sample build, and that the incremental prefix matches a scan from the start.